Several GL tests repeat the same setup by hand to open a windowed OpenGL-backed device on an existing window: select the backend, create Direct3D, then create the device. The copies can drift. One shared test-support helper should do this, and a failure in any step should still fail the test.

Today the platform-window tests and two GUI fixtures each call UseOpenGlBackend and ResetGraphicsBackend, create Direct3D9, fill D3DPRESENT_PARAMETERS with Windowed and SwapEffect DISCARD, and assert on CreateDevice. Every copy includes the backend headers just for this. I want one function in the GL test-support header that takes the window, writes out d3d and device through references, and hands back the parameters the device took. Callers still read the back-buffer size from those parameters, because a windowed 0 x 0 request takes the client size.

The helper keeps using ASSERT_NE and ASSERT_EQ inside, so it has to return void. Returning a status instead would change how callers check for failure. Instead, each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when a step fails. I'll reset `taken` at the top so a caller's leftover fields can't leak into the request. Then the callers drop their OpenGlDirect3D and GraphicsBackend includes. One existing test keeps checking that the back buffer equals the client rect.